Two `Refusal` constructions in the table-parsing code are wrapped in a way that does not fit the project's formatting. One breaks a message expression oddly across lines, and the other runs as a single overlong line. Both should be re-wrapped to the house style so formatter checks and future diffs stay clean. No change in behaviour is wanted.

In `parseTable`, the refusal for a non-numeric field puts `line` on the opening line and splits the message concatenation with a deep continuation indent. In `measuredData`, the refusal for a non-increasing axis value is one long line containing the full Japanese message. Neither shape matches what the formatter produces. The first has its break in an awkward place, and the second probably goes past the column limit. Both return the same `Refusal{line, message}` values either way, so this is only about layout.

I'll follow the formatter's own choices. For the first, I break right after the opening brace and keep the arguments together. For the second, I break after `table.lines[i],` and align the message under it. Hand-tuning them differently would just get reverted by the next format run. The message text, the `std::to_string(c + 1)` prefix and `quoted(fields[c])` stay exactly as they are. Existing tests that compare refusal messages should pass unchanged, and nothing new needs pinning down.